Generating a set currently writes into a loose problem table and a separate sheet state, holding count and sheet number. Every caller has to keep these in step by hand. Assembly should fill one sheet value that carries the table, count and sheet number together. The existing refusal behaviour must stay as it is.

Today AssembleProblemSet takes a ProblemTable and a SheetState as two out-parameters. It writes PrintNumber into the state as soon as that box is read, then QuestionCount, then unpacks the keys into the table. The command-line tool keeps its own copy of table, count and print number in SheetResult and rebuilds a page from them. The tests carry a table and a state side by side. The same three facts live in several shapes. Since a Sheet type already holds the table, QuestionCount and PrintNumber, I will pass a Sheet& and keep ProblemKeys as its own parameter. The keys are generation scratch and do not belong on a printed sheet.

The header needs problems/sheet.h. The comment should say the keys receive the generation and the sheet receives the unpacked table, count and number. The refusal contract stays the same: a PrintNumber read before the failing box is still taken over, and the table, keys and QuestionCount are left alone. The tests should keep pinning that down through the sheet's fields. They should also keep checking the defaults of 16 distinct problems with sheet number 1, and the short-set counts. Callers, including the CLI and probably the GUI form, still need a look and an update.